Several sources are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the configured line width allows, others run past it. I want the code to match the formatter's output so format checks come back clean and later diffs don't pick up unrelated whitespace churn.

In this file, two spots disagree with the formatter. The RecordDecoder constructor declaration is split across two lines even though the whole signature fits on one line at the configured width. In followListEntries, the `ok` initializer breaks after an `&&` and aligns its continuation under the first operand, which is not the break the formatter chooses. The formatter keeps the chain of fetch, IsExtensionOf and MergeExtensionRecord together on a continuation line after `=`. Neither change alters any token, so behaviour stays the same, including the short-circuit order in which fetch runs before the extension check and the merge.

I could hand-edit only these lines, but running the formatter over the tree is more reliable. It catches the same kind of drift in the other sources that change alongside this one: joined parameter lists, split long calls and a lambda, realigned trailing comments, and a stray double blank line. No behavioural test applies. What should hold afterwards is that a formatter check reports nothing to change, the build still succeeds, and existing tests are unaffected.